The formula engine counts the UTF-8 characters of a formula with a helper that only it can use. Other code now needs the same count, for example to refuse plotting a formula too long to save. Everyone should share one counting rule so the counts cannot drift apart.

Right now prepareText counts the characters of t.text with a file-local characterCount. It counts every byte that is not a UTF-8 continuation byte, returns an int, and compares that with kMinFormulaLength to report TranslatorError::Incomplete. The controller will soon check a formula's length in characters before plotting it. A second copy of this loop there is how the two counts would drift apart, so I'm moving the helper into a shared UTF-8 header and deleting the local one.

The shared characterCount probably returns size_t. Comparing that with the int constant would be a signed/unsigned comparison, so I cast kMinFormulaLength to size_t, which is fine if it is never negative. I still need to confirm that the shared version counts code points the same way, so that short or multi-byte formulas behave exactly as before. A test should pin that a formula shorter than the minimum, including one made of multi-byte characters, still reports Incomplete.